Comparing two scripts for the same meaning wrongly reports a difference when one has a run of delays and the other has a single delay of the same total. A C table export holds one delay per row, so the delays after a write get summed. Scripts that wait the same total time should compare as equal, and a different total should still count as a difference.

Right now, sameMeaning over two step vectors first requires equal sizes and then compares each pair with Step::sameMeaning. So "delay 2" followed by "delay 3" never matches a single "delay 5", even though the run waits exactly that long. This matters because a C table row carries only one delay, so exporting a script and reading it back adds up consecutive delays. Such a round trip would then look like a change in meaning. I don't want to rewrite the steps themselves or change Step::sameMeaning. Instead, inside the comparison I build a view that pairs a pointer to each step with a number, and I fold every run of consecutive delays into one entry carrying their sum.

For delay entries I compare only the op and the summed total. Every other entry keeps Step::sameMeaning. The sum goes in a uint64_t. A delay separated from another by a write must stay separate, and the fold only looks at the previous joined entry, so that holds. The header comment on sameMeaning should state the new rule. Tests should pin down that "delay 2, delay 3" equals "delay 5" and that "delay 2, delay 4" does not.